Today the lock and the hand-off socket of a named instance can end up in different folders: the lock falls back to /tmp/korvane-<uid> when the lock file in $XDG_RUNTIME_DIR is not ours, while the socket may not. A folder whose socket path is too long for a socket address is also not considered. Every launch should find the running instance in one place, or say clearly why it runs on its own.

Right now RuntimeFolder() picks $XDG_RUNTIME_DIR or /tmp/korvane-<uid> without knowing which instance it serves. AcquireInstanceLock then decides for itself to skip a lock file in $XDG_RUNTIME_DIR that is not a regular file of ours and use the /tmp one. So the place the lock lives and the place InstanceFilePath puts the socket can drift apart, and a second launch can hold the lock question in one folder while looking for the listener in another. Nothing checks whether folder plus "korvane-<name>.sock" fits in sun_path either. The cause is that the folder choice and the lock-file check are in separate places. I want a single InstanceFolder(name) that takes $XDG_RUNTIME_DIR only when it is a private folder of ours, the socket path fits its address, and any lock file there is a regular file of ours. Otherwise it falls back to /tmp/korvane-<uid>, and only when that is such a folder. Both the lock path and a new InstanceSocketPath derive from it.

AcquireInstanceLock then becomes simpler. It returns Failed, with a word on stderr, when there is no folder or the lock file is not ours, and it no longer falls back on its own. The messages go through a say-once helper so each reason prints one time per process. Callers of RuntimeFolder and the existing tests need to move to InstanceFolder. A test should pin down a /tmp/korvane-<uid> made first by another user and left open to all. Each launch by this user should get Failed, leave the folder empty, and print "belongs to user 0; this launch runs on its own and takes no hand-off". Running the test needs root to act as nobody.